Running a kernel under QEMU needs an inflated copy of a gzip-compressed kernel on disk for the debugger to read. Today no such per-run file exists, and it would outlive the run. It should be cleaned up when the run ends normally and also when the process is interrupted.

The header already covers the run's folder, the sweep of leftovers and the signal watcher. That watcher removes the folder with remove_all and exits when a signal arrives outside the emulation. A single file written for the debugger has no owner today. It can land outside the run's folder when there is none, and an interrupt that ends the process before destructors run would leave it behind. So I'm declaring a small non-copyable class, TemporaryFile, built from a stem. It lives in the run's folder when runPath is set and falls back to the system temp directory otherwise.

The file is made with mkstemp so the name is unique and the file exists atomically. Its path is also registered in a vector guarded by the same mutex the watcher uses, and the watcher removes every listed path before removing the folder. The destructor deletes the file and unregisters it. If the file cannot be made, path() is empty, and callers must check for that. A test should cover three cases: the file sits in runPath when one is set, it is gone after destruction, and the list no longer holds it afterwards.